When a script opens the module and then calls functions from a coroutine, the calls can miss its client. The same can happen from inside a callback, or after the client has been closed. Callbacks can also end up running on a script's coroutine, which may be suspended or already collected. Calls from any thread of a state should reach that state's client, and callbacks should never enter a script's coroutine.

Right now the opening state records itself in the registry under kOpeningStateKey. OpeningState returns that recorded state, or the caller itself if nothing is recorded. FindCallingClient then scans ClientTable::FindClient for the entry whose `state` equals that lua_State pointer. That breaks once callbacks stop running on the script's own state. A client's callbacks should run on a Lua thread the module makes and anchors, so no suspended or collected coroutine is ever entered, and ClientEntry::state becomes that thread. Matching pointers can no longer map a caller back to its entry. So I'll store the client userdata itself in the registry under a new key. FindCallingClient then reads the handle's entry from any thread of the universe.

OpeningState has no other purpose left, so I'll drop it here and in the header, along with FindClient. The header comment should describe the new lookup, including that it returns null once the client is closed. That means closing must clear the handle's entry, or clear the registry slot, which still needs a look. RecordCallingClient keeps the first client that is still in use. Tests should cover calls from a coroutine, from a callback, after a close, and a second open within the same universe.